Edit-text fields render from their own private HTML parse, separate from the text the field holds, so the two can disagree. Margins and first-line indent are set once for the whole box, so paragraphs cannot each have their own margins, indent, block indent or bullet. Password fields draw their real characters instead of masking them. The renderer should draw from the field's current text and formats, paragraph by paragraph. A password field should show one '*' per character and keep its line breaks. The layout tests should cover this.

Right now the renderer turns a field's HTML into a StyledText on its own through FromHtmlText(html, base, align, multiline). The only paragraph data it keeps is an alignment byte in `aligns`. Margins and indent sit on LayoutBox and apply to every line alike. The test matches that: it feeds tagged strings straight to FromHtmlText, checks results such as "a & b\nc\nd" with aligns {1, 0, 0}, checks that a single-line field drops its breaks, and checks upper-case tags and entities. LinesWrapAlignAndStep sets `box.indent = 100` on the box.

The root problem is that there are two readers of the same markup. The field's text document is what the timeline edits and what scripts read back, so the renderer should draw from that document rather than parse HTML again. Paragraph settings also belong to paragraphs. So StyledText gets a per-paragraph ParagraphStyle (align, left and right margin, indent, block indent, bullet) in place of `aligns`, and LayoutBox drops its margin and indent fields. A new entry point, FromDocument(doc, password), converts the document's span formats into TextStyles, scaling pixels to twips, and masks the text when asked.

I could leave FromHtmlText in place and add the other settings beside it. That keeps the duplicate parser, and with it the drift between what is shown and what the field holds, so I'd rather delete it. Parsing cases like entities, upper-case tags and single-line collapsing then belong with the document's own tests. They leave this file, which is now about converting and laying out.

In the rewritten test, the same paragraph-and-break markup goes through `doc.ParseHtml` with the same arguments the field passes. The converted text should read "a & b\nc\nd\n", ending with a break. There should be four paragraph entries, because the document's text ends with a break and so leaves an empty last paragraph. The first paragraph is right-aligned and the second left-aligned. With password set, the same document must give "*****\n*\n*\n": one star per character, breaks untouched. The font, bold and italic check stays as it is, now run through the document. For layout, the indent moves off the box into each paragraph of the plain text before LayOutText, and the expected lines should not change.

Elsewhere, the palette lookup in Add now tries the last style first, since styles come in runs. kMaxCodes follows the field's character limit. DrawFieldFrame needs to take the field's state, and TextLine now carries its left offset, height, bullet flag and style so the drawing code can place bullets and margins.